The help window that shows the contents or a topic cannot be closed with Escape the way a dialog can. Users who open help from a dialog expect Escape to dismiss it. Pressing Escape should close or hide the help window, and a test should cover this.

The help test already opens the help window for several topics and checks that HelpBrowser()'s window is visible and shows the expected fragment. Escape does nothing there today, probably because the help window is a plain top-level widget and not a QDialog, so nothing maps Escape to close. I need to add a shortcut or key handling on the help window itself, probably where HelpBrowser's window is built, so Escape hides it. I'd rather not make it a real QDialog, since that could change its modality and lifetime.

In the test I hold the window in a QPointer, because closing might delete it. I activate the window and wait for it with QTest::qWaitForWindowActive before sending the key, because a key click to an inactive window is unreliable. After the Escape press the window must be either gone or not visible.